The caller types and the API error-status mapping live under the live-query module. Yet operations, auth and store reads all depend on them, not just the live socket. Give them a neutral shared home so non-live code stops reaching into live's internals.

Today the operations dispatcher pulls CallerResolver, Caller and httpStatusFor out of the live namespace and the live directory. It resolves the caller from the request through a live::CallerResolver. It maps a StoreError's code to an HTTP status with live::httpStatusFor. These are cross-cutting API concepts, and so are auth's guarded handler, the account service's session resolver and Backend. Keeping them under live couples everything to the live module. The plan is to move caller_resolver.h and api_errors.h into an api directory and namespace.

I could leave aliases in live, but a clean move with every reference updated keeps one name per concept. In this file that means the include path, the call() signature's resolver type and the error-status call. Behaviour stays identical: the kInternal logging and the jsonError body are unchanged. The matching header, live's StoreReads and socket handler, auth, Backend and the test TestCallers also need updating. The existing operation tests should still pass unchanged apart from their type names, so they are probably enough to pin this down.